Several test suites each carry their own throwaway temporary-folder class. They differ in names and in how they build paths (strings or filesystem paths). The tests should share one folder helper so that creation, cleanup and path joining behave the same everywhere and are maintained in one place.

In this test-support header, velm::test declares its own TempFolder. It has a constructor and destructor that create a fresh folder under /tmp and remove it with everything in it. It is non-copyable, and it offers Path() plus File(name), which joins the folder path and the name with a "/". Other suites repeat the same idea as ScratchFolder, TemporaryFolder, ScratchDir and a local Folder, each with its own mkdtemp and cleanup code. A shared TempFolder now lives in platform/tests/TempFolder.h. So I can drop this local class and bring the shared one into velm::test with a using-declaration. Existing callers keep writing velm::test::TempFolder, and I don't need to write a wrapper.

The shared class joins paths with operator/ rather than File(). Any caller here that uses dir.File("x") has to move to dir / "x". The utk upload and log tests probably already show that pattern. Path() also needs a look wherever code called .string() on it. Copying must stay forbidden. A test should check that the folder exists while the object lives, that a joined file can be written and read back, and that the folder is gone after destruction.